Showing or hiding a graph through its check box in the graph list changes the document, but undo does not know about it. The toggle should be a single undoable step with a sensible name, so users can take back an accidental show or hide like any other edit.

Today ToggleVisibility in CGraphListBox flips graph->hidden directly. It refuses with the too-many-graphs message when the graph is hidden, a document exists, and the document cannot show another graph. Afterwards it schedules visibilityChanged via QTimer::singleShot. Nothing goes into the document's history, so undo skips over visibility changes. I capture the document state before the flip and record a step afterwards. The step is named for hiding or showing, depending on the new value of hidden, and the names come from HistoryStepNames. Capturing a full snapshot, as other steps probably do, keeps undo uniform. It avoids inventing a special inverse action just for visibility.

The list can exist without a document, so both the capture and the record are guarded. The refused branch records nothing. ToggleVisibility also becomes public in the header, so the view can drive it for the selected graph. A test should toggle a row, undo, and see the old visibility restored under the right step name. It should also check that a refused toggle leaves the history untouched.